The Settings menu has no "Large Picture Area" or "See-Through Markers" options. They should appear there as on/off items and be remembered between runs, like the colours and recent files already are. An option that has never been turned on should leave nothing in the stored settings. Once it has been on, its state should be kept, including when it is later turned off.

Today LoadSettings and SaveSettings store the window's place, the interface colours and the recent-files list. LoadSettings returns early when the "Saved" marker is empty. The menu table has no option items, so there is nothing to persist. I'll add the two checkable items after a separator following Default Colors. MainMenus can hand them out in menu order, and frmImage passes them into LoadSettings and SaveSettings. A fixed pair of keys in the Settings section matches them by index.

On load, only a stored "1" means on, so a missing key leaves the item off. On save, I write a key only if the option is checked or the key already exists. Writing unconditionally would add keys for options nobody touched. Writing only when checked would leave a stale "1" after the user turns an option off, so a "0" must be written once the key exists.

The test extends whatTheNextRunShows. I check Large Picture Area and close, then expect LargePictureArea to be "1" with SeeThroughMarkers absent. The next run should show Large Picture Area checked and See-Through Markers unchecked, even with the bogus recent-file Count. After unchecking it and closing, the key should hold "0" and SeeThroughMarkers should still be absent.